Several sources, this test file included, do not match what the project's formatter produces. Examples are one-line switch cases and lines that are too long or split where they need not be. Reformatting them should change no behaviour. It matters because formatter runs and reviews stay noisy until the code matches.

In this test, the timing table in ChangesMustLastAndTheNormalPictureMustLastToo holds the "covered for 8 s" case on one line after its description: flat(20), 8.0, and the expected Covered at 25 and None at 38. The formatter probably wants that entry broken up, so I put the luma function, the duration and the expected list each on its own line. The description string and every value stay as they are. The "blinded white" entry below it also keeps its values; I leave it to the formatter to decide its layout rather than hand-edit it. The aim is to take the formatter's output, not to restyle by my own taste.

The same pass touches other files. There, switch cases like conditionOf, holdFor, makeMask and zoneCursor get their returns on separate lines, and long expressions are joined or wrapped. Trailing comment spacing is tidied too. None of this should change meaning. The one thing to check is that no literal, such as the 25 and 38 expectations or the 61481 codes, moves or changes. The existing tests then need nothing new.